When a page has several images with the same address, the virtual user sends one request per image. A browser sends one request for all of them while the first is still loading, so our traffic and request counts come out too high. Images of the same address in the same page that are requested while the first is in flight, including ones that differ only by fragment, should share one request. Each element must still get its own load or failure, and onload must still wait for all of them. Images requested after that response arrives, or by another page, are fetched again.

Right now `Start` increments `_ulLoads` and calls `_tNetwork` for every load it takes, so each `<img>` queued through `QueueResource` costs one request. I want the sharing to happen at the moment a resource response comes back. At that point I walk `_tPending` and give the same response to every other resource load that is still waiting and matches: same method, same URL, same document. Scoping it to loads already pending gives the "while the first is on its way" behaviour without adding a cache. Anything queued later, such as images that onload inserts, makes a new request, and this scoping probably matches what the test expects.

For the match I need to know each load's element, so `QueueResource` should store it on the `Load`. Then I can compare documents and keep a second page from sharing. Pending URLs still carry their fragment, because `CutFragment` only runs in `Start`, so I compare only the part before '#' against the fetched URL, which has already lost its fragment. I skip a load whose command target was deleted for abort. I also skip loads that are already marked as shared. A shared load gets a copy of the response with its redirects and body cleared, since no request was made for it. `Start` must then skip the network call and the `_ulLoads` count for such a load, while still re-attaching its fragment and delivering it normally. That way each element hears its own result and the onload counter drains. The `Load` struct needs the element pointer and a shared flag.

The test should pin down the following. Three matching images plus one of a different address give one and one request. The two images inserted by onload give a second request. All five failures are reported, the onload counter ends at 0, and a later page fetches `missing.png` again.